When `--columns` names something that isn't a record column, the refusal message puts a half-width space between the column placeholder and the Japanese particle に. The result reads like "A に当てる". In Japanese text that stray space looks wrong and doesn't match how the surrounding messages are written. The message should read naturally, with the column name directly followed by に.

In chooseColumns, each trimmed entry of the `--columns` list is checked. If an entry isn't "-" and TableHeadings::candidatesFor finds no candidates for it, refuse is called with a QStringLiteral template. In that template, %1 is filled by columnName(import, c) and %2 by the offending name. The template has an ASCII space between %1 and に. Japanese doesn't separate a word from its particle with a space, so the output is awkward. The fix is to drop that one space. The 「」 quoting around %2 and the parenthesised list of valid names stay as they are.

This is purely a wording change, and the validation logic is untouched. I should still check the other refuse messages in this file for the same "%1 に" pattern so the style stays consistent. Any test that matches this message text probably needs its expected string updated. A test should give an unknown column name and check that the refusal text has the column label directly followed by に, with no space.